The station-mode test still builds its line's firmware file through the old `firmwareFile(version, hardware)` wrapper on the service-page fixture. That wrapper is going away now that tests call the shared `firmware.tagged(...)` helper directly. Move this test onto that helper so it keeps compiling once the wrapper is gone. Also rename its member so "firmware" no longer refers to two different things.

In its setup, the station-mode test copies `firmwareFile(QStringLiteral("2.0.0"), {QStringLiteral("ALL")})` into `dir` as "locator.firmware". It then registers that copy with `Settings::instance()->addFirmwareFile`, which makes `dir` the firmware directory. `firmwareFile` is only a thin forward to `firmware.tagged(version, hardware, imageSize, develop)`, and the service-page fixture is dropping it. So this call has to go straight to `firmware.tagged("2.0.0", {"ALL"})`, with the default image size and no develop flag, just as the other callers are switching. Today the test also has its own `QString firmware` member holding the copied path. Once the fixture's `firmware` helper object is used in the same scope, that member would shadow it. Calling `.tagged` on a `QString` would then fail, or at best be confusing.

I'll rename the member to `image`, with a comment saying it is the line's firmware file. Then I'll update its uses: the copy target, the `addFirmwareFile` call, and the text set in `editFirmware` before the run starts. Nothing about the test's behaviour should change. It is the same version, the same "ALL" hardware tag, the same file name in `dir`, and the same directory registration. So the existing scenario, with the passing board, the board of another kind and the serial range "LINE-0001..LINE-0009", still checks everything it did. I still need to check whether any other test in this file refers to the old member name.